When a requirement came in from another tool's exchange file, the command-line "show" prints only the stored, possibly shortened sentence and its own attributes. The other tool's object identifier, type and attributes are kept, but show never lists them, and neither is the whole text of a shortened sentence. Show should print both, so a user can see where a requirement came from without opening the GUI.

Today runShow parses its options, prints the requirement and its attribute rows with each value passed through ControlCharacters::madeVisible, and then returns Done. The foreign data is stored next to the requirement, and the attributes dialog is gaining a read-only table of it. RequirementsCentral is switching sentenceOf to a whole-sentence text, so the command line is the one place still missing it. I want a helper called after the existing output that takes the requirements connection name and the requirement number. It calls ForeignAttributes::fullText and, if the text is not empty, prints a "Full text" heading followed by that text. Then it calls ForeignAttributes::read and, if the result is not empty, prints "Object %1 of type %2" followed by one indented line per entry. Values go through madeVisible, as the existing fields do.

A requirement with no foreign origin gives empty results, so the output stays as it is now. If either read fails, the helper reports the failure with DatabaseError instead of Done, consistent with other store failures here. I declare the helper ahead of runShow so it can sit below it. Tests should cover three cases: a plain requirement, whose output should stay as it is; an imported one with a shortened sentence, where the whole text and the object lines with their attributes appear; and a store error, which should exit with DatabaseError.